Overwriting originals in a run that can be undone loses the originals. Each replaced original should be kept aside with an undo record. Only real undo journals should count as the tool's own temporary files. They must stay in the folder, even after their run has ended, so the undo still works.

Today `IsTemporaryName` recognises a single hard-coded journal name, "~cwundo.jnl", and the `TemporariesGoOnlyWhenTheirRunHasEnded` table expects it to count as one of ours. With undoable overwrites, replaces write journal entries through the undo module, and `IsTemporaryName` asks `undo::IsJournalName` instead. The journal name then carries a run identity and a number, like "~cwundo-<id>-1.jnl". That probably ties it to a run the same way the temporaries are tied. A single shared name can't say whose it is, so I drop it rather than keep both forms.

The table needs a row showing that a journal named after an ended run is recognised. Its second flag must stay false. `RemoveStaleTemporaries` only looks at "~cw*.tmp*" entries and only deletes names ending in ".tmp", so the journal survives for the undo and the roll-back of interrupted rewrites. The bare "~cwundo.jnl" row flips to not recognised, and the test comment says the journal is the undo's and only the undo's.